The network-namespace test of a tun's life cycle also pins down how the link chooses between two named interfaces, tun7 and tun8. That behaviour is not something the demo needs to promise, and it makes the test longer and more fragile. The test should cover only one named tun: connecting when it appears, disconnecting when its last holder closes it, and coming back as a new connection when it is recreated.

Today PassiDiUnTun names both "tun7" and "tun8" in InterfacceNominate. While tun7 is up, it creates a second TunReale on tun8 and checks that CercaConnessione still reports the first id and the name "tun7". After tun7 is made non-persistent and closed, it expects tun8 to be picked up under a new id. It then recreates tun7, closes tun8, and waits for that second id to disconnect. All of this asserts a fallback and preference order between several named interfaces. The demo only names one tun, so these assertions probably describe behaviour we don't want to guarantee and that could reasonably change.

I'll name only "tun7" and delete the whole tun8 part: the `altro` device, the `secondo` id, and its wait for Disconnesso. What remains is the single-tun cycle. Close tun7 with persistence off, wait for `prima` to reach Disconnesso, recreate tun7, then check that CercaConnessione reports "tun7" with a nonzero id. Any assertions further down that compare `dopo` with `prima` are kept, and I'll add a short comment saying that a tun gone with its last holder and made anew counts as a new link. The skip path for when tun creation is not allowed stays as it is.